The test double for a capture device is named `media::VirtualDeviceSpec`, which reads as a loose specification, not as the simulated microscope the tests plug in. Rename it so the tests and the virtual device code say what the object represents, with no change in behaviour.

In this test fixture, `Device` builds a `media::VirtualDeviceSpec` from a friendly name and a still-output flag. `Start` hands that spec to `media::UseVirtualDevices` and then calls `capture::StartVideo` at the given index. The type works, but its name hides that the object is a whole simulated microscope. It carries name, formats, current format, controls and property pages. Each local is also called `spec`, which echoes the type name. I will rename the type to `media::VirtualMicroscope` and rename the locals to `microscope` to match. I am not adding an alias, so nothing is left carrying two names.

This is a pure rename. Field names such as `friendlyName` and `hasStillOutput` stay as they are, and so does every call's meaning. The declaration and the whole project need updating in the same step. That covers `UseVirtualDevices`, `ParseVirtualCameraList`, the internal `VirtualDevice` struct member, the other fixtures and the demo `main`s. A build across all targets will confirm it, and no new test is needed, because the existing tests should pass unchanged.